Some input values make no physical or counting sense, such as a load code outside 0–3, a non-positive integration tolerance, a cycle limit below 1, or an interface condition other than 0 or 1. These are accepted silently today. The program should instead stop with a clear report line and message that name the value and the rule it breaks, so users can fix their data.

This file already has StopLine, which builds a two-line report ("<what> IS n" on one line, then "WHICH ..., SO COMPUTATION STOPS.") and a matching message. It also has a helper for the limit stop of counts and tables. It has nothing for a value that is simply out of its meaningful range. In CheckBeforeAnalysis and ELAINP the callers would otherwise each write out the StopLine chain and the "WHICH SHOULD ..." text by hand. I want one small template, ValueStop, that takes the item name, the value and the rule, such as "BE 0 OR 1". It is a template so it can print whatever type Num accepts, probably integer codes as well as floats like DEL. Callers can then write "return ValueStop(...)" because it returns void.

The wording should follow the limit stop exactly, so the report keeps one style. Tests should pin both the report text and the message for a bad LOAD, DEL, ICL and INT value.